Today a fact can be declared and asked for by an answer even though the Windows layer has no reader for it. The answer then fails on every machine, and we only find out if a test that runs every keyword happens to catch it. We want a single list of the facts answers may ask for. Asking for an unlisted fact should fail to compile, and a listed fact the Windows build cannot read should stop that build, so the runtime check becomes unnecessary.

At present each fact lives in its own header under core/facts/. The Windows layer keeps a hand-written kFactReaders table built from ReaderOf<...>() calls, with a comment reminding whoever adds a fact to add its line. Nothing enforces that. The only guard is the PlatformLayer.ReadsEveryFactAnAnswerAsksFor test. It runs ParseTag on every kKeywordTable row against ScriptedPlatformCalls, with the processor and display adapter keys set so each answer goes on, and checks each fact asked for against Win32PlatformCalls::Reads. That catches a gap only at test time, and only on paths the scripted values reach.

I'd rather make the list the single source. I'll collect the fact records into one header with a FactList type alias, and have PlatformCalls::Query static_assert that its Fact is in that list. The Windows side builds kFactReaders by expanding the same list into a std::array. Any listed fact without a Read overload then fails at ReadAs with "no matching function for call to Read". That removes both the test and the static Reads method, which only served it, so this file's includes of keyword_table, parse_tag, scripted_platform_calls and win32_platform_calls go too. Other includers of the old core/facts headers probably need moving to the new header.